Under wine, the tests that need a development node cannot spawn one the way they do on Linux, because that path forks a process group. On Windows, DevNode should use dev nodes that the test runner has already started natively. Each test must find its node in the same state the runner left it, so wallet end-to-end tests can run there.

Today DevNode starts its own node, waits for it to answer, and stops the node's whole process group when it is destroyed. It keeps a pid_ and a port_ for that. Spawning a native node from inside wine is not practical. So on Windows I want DevNode to pick a node from a pool that the runner lists in ORVANE_TEST_DEV_NODES as "CHAIN@GENESIS=PORT" items, where GENESIS is a Unix time or "now". It takes the first node whose chain id and genesis match and that no other DevNode in the process holds. A mutex-guarded set of taken ports keeps two holders off the same node.

Because pooled nodes are shared over time, I need a way to reset them rather than restarting them. I take evm_snapshot at construction, keep the id in a new snapshot_ member, and return the chain to that snapshot in the destructor. If the snapshot call fails, the port must be released before the error is rethrown. The header comments need to describe this Windows behaviour. A test should check that a second DevNode gets a different node and that a node is reusable after its holder ends.